The viewer has one built-in table of actions. Every front end takes its keys, help box, toolbar and help from that table, and the table names things specific to one program: a steady curve toggle and a laboratory panel. That makes the viewer hard to reuse for another program, which cannot choose its own keys, labels or help words for its layer, language, look and panel. The viewer should be generic. Each program should hand it a table of actions, made from the viewer's own rows and its own, and key lookup and help should follow that table.

Today the header declares a single `action_table()` that returns one fixed span. `action_for_key`, `key_help` and `key_help_text` all read it implicitly. The enum carries `ToggleSteadyCurve` and `ToggleLab`, and the comments talk about "the laboratory's settings" and "the picture's language and look". So the table is the program's, not the viewer's. The Windows key test, the web screen's `action_rows`, and the viewer test that counts help rows all reach for that one global.

The fix is for the table to become data the program owns. I'll drop `action_table()`. The key and help functions will take a `std::span<const ActionInfo>` and say explicitly which table they read: `action_for_key` returns the action of the first row whose keys the press makes. I'll rename the program-flavoured actions to generic ones. `ToggleLayer` is the program's layer over the picture. `TogglePanel` is the program's panel of rows. `NextLanguage` and `NextLook` stay, but the comment will say they step the program's language, with the viewer's own texts following. The viewer's own rows move to a separate own_actions.h, which probably offers an `own_action(Action)` lookup and an `own_actions()` list. A program can then build its table at compile time from some of those rows plus rows of its own. To make that possible, `Text::operator()` becomes constexpr, and I'll add a constexpr `with_help` on `ActionInfo`. It copies one of the viewer's rows but replaces its help with the program's words for what it shows. For example, the layer toggle keeps the viewer's keys and label but says "curve" in the help.

I considered keeping a global table and letting programs patch it. That keeps hidden shared state, and front ends would still disagree about whose table is current. Passing the span is plainer. The screen already knows its actions: the web screen calls `action_rows(actions())`, so the backends just forward what the program gave them.

The rest follows. The layer callback's `LayerWanted` loses `steady_curve` for a generic `on`. The `Tools` struct becomes `Program`, with a `name` field and probably the table. The Windows key test builds from `kv::tools::ActionTable()` and expects 'C' to map to `ToggleLayer`, and both F2 and O to map to `TogglePanel`. The web backend is renamed `WebScreen`. The header comment now tells a maintainer how to add an action: a value in the enum, a row in own_actions.h or in a program's table, and its behaviour in `Viewer::act`. `korveline --help` no longer has to come from the viewer; the program may print it from its own table.

Edge cases. If two rows in a table share a key, the first row wins, and the comment needs to say so. A program's table may leave out viewer actions entirely, such as recording. Then lookup simply finds no key for them, and the help box lists only the program's rows. Tests should pin these down. The help box with the default table has exactly `own_actions().size()` rows, and its first row is "Space". A small constexpr program table with custom language, look and panel rows resolves its own keys, "l", "a" and "F2". On a US keyboard every action in korveline's table is still reachable.